When a policy file contains bytes that are not valid UTF-8, the error we print points at the wrong place. The parser reports such a byte on the line before it when the byte ends a line, so users get sent to the wrong line. We want a plain "not valid UTF-8" error that names the line the bad byte is actually on. Separately, the messages about a malformed scoped entry read awkwardly ("in a 'x' entry", "an 'x' entry needs …"). They should read naturally, e.g. "an entry of 'x' needs 'paths'".

Right now `parse_on_this_thread` hands the text straight to `toml::parse` and, on failure, builds the message from `parsed.error().source().begin.line` and the error description. For a stray non-UTF-8 byte, toml++ places the error on the line before when that byte ends a line. Its line numbers are wrong in exactly the case a user can't easily see in an editor. I can't change toml++'s reporting, so I'll check the whole text before parsing. I'll walk it character by character with the project's `utf8_sequence_length` from support/utf8.hpp. If that returns 0, I stop and report the current line. Otherwise I count a newline when the character is '\n' and advance by the length. The result is an optional line number, and `fail(line, "not valid UTF-8")` goes out before toml++ ever runs. Doing this up front costs one linear pass, but it owns the line counting and so avoids guessing when toml++ is off by one.

Edge cases: a bad byte on line 1, and a bad byte right after a newline, which must report the later line because the newline was already counted. A truncated multibyte sequence at the end of the text must be rejected. That depends on how `utf8_sequence_length` treats the end of the view, and I should confirm it returns 0 there. It is probably also worth checking whether it rejects overlongs and surrogates. A CRLF file still counts lines by '\n' alone, which is fine.

The wording fix touches the three scoped-entry messages: the unknown key error and the missing 'paths' and missing 'exclude' errors. Tests that match those strings need updating. New tests should pin the exact line number and message for an invalid byte that ends a line and for one in the middle of a line, plus valid multibyte text passing through untouched.